Each source file that asks for a redraw defines its own copy of the redraw level values, under differing names such as redraw_window_level and redraw_whole_window. Those copies can drift apart. The levels should be defined once, next to request_redraw, and every caller should use that one definition.

In the error display code, show_error uses a file-local redraw_window_level of 0xFF. It passes that value to request_redraw in two cases: when error_code is at or above err_silent, and after the out-of-memory or cannot-reformat errors. Many other files do the same with their own anonymous-namespace constants. The window-level value is spelled redraw_window_level, redraw_whole_window or level_window depending on the file. Some files also define 1, 2 and 3 for rest-of-line, cursor-line and to-bottom.

I'll put inline constexpr level_rest_of_line, level_cursor_line, level_to_bottom and level_window in the header beside the request_redraw declaration. Then I'll delete every local copy, because a duplicate in an anonymous namespace would clash with the header name. That rules out just renaming the locals to match. In this file, show_error switches to level_window. The values stay the same, so the behaviour should not change. A test could check that silent errors still request a full-window redraw.